The data module's filter inputs for the territorial-unit tree and the school list are public fields: KOATUUTopLevels, KOATUURegion and SchoolTerMask. Setting one of them does nothing until someone also refilters the table. Every caller has to remember that second step, and the school pattern is rebuilt lazily inside the row filter. As a result, the picker form, the picker-restore code and the tests each repeat the same toggle dance. The wanted outcome is that changing a filter refilters at once, and that views are told only once, after the rows have changed.

At present, mdKOATUUFilterRecord reads KOATUUTopLevels and KOATUURegion, and mdSchoolsFilterRecord reads SchoolTerMask. mdSchoolsFilterRecord also compares the mask against a cached m_schoolMask on every row that passes the edition check and rebuilds m_schoolPattern when the two differ. Because the inputs are plain fields, the order of operations is up to each caller. TfrmSchool::prepare and tlKOATUUFocusedNodeChanged assign a field and then toggle setFiltered off and on. PickerRestore copies three fields and works out whether anything changed. The tests call refilter by hand, and one test even asserts that a new input has no effect until that call is made.

I want to group the inputs into UnitFilter and SchoolFilter values, expose them read-only, and make setUnitFilter and setSchoolFilter the only way to change them. Each setter stores the value and refilters inside a TableControlsDisabled scope so that contentReset fires a single time, and setSchoolFilter also rebuilds the school wildcard pattern once per mask. I am choosing this over keeping the lazy cache in the filter callback. With the setter, the pattern can never be stale, and the row filter goes back to a plain match. installFilters still has to seed the pattern from the default filter. PickerRestore can then compare the whole filter values, which needs equality on both structs, and hand the old value back through the setter.

The tests in this file now read the filters through the accessors. The test that used to set the mask and turn filtering on by hand should call setSchoolFilter instead. The data-module test should check two things: a new unit filter changes the visible rows straight away, and a QSignalSpy on contentReset counts exactly one reset. It should also check that the school mask reads back after it is set.